The in-process serial simulator can fail a call only by whole conditions: a path marked missing, a vanished device, or a closed or hung-up port. A test cannot make one particular call fail at a chosen point, such as the third write or the second DTR change, so the driver's handling of a serial error in the middle of a job goes untested. Tests need a way to make the nth call of a given tty function fail with EIO, exactly as a real failure would. The failure should be logged, close the port and return the usual status, and a reset should clear it.

Right now each tty_ function in the simulator decides failure from the port's state. tty_open refuses when the path is in the missing set or the link has vanished, and it logs the ENOENT line. tty_set_baud, tty_flush and tty_write take their error from failure(fd), log it with strerror, and close the port. tty_dtr is the odd one. It only refuses on EBADF, because the preload library still accepts DTR on a hung-up pty. It logs EBADF as a literal, returns 1 for set or 2 for clear, and does not close the port. None of this lets a test reach the error branch of one specific call inside a longer exchange.

I want a planted failure that can be armed for any of these functions and fires on the nth call from now. Sim gets a string for the function name and a countdown. A small helper, planted(name), returns true only when the name matches and the decremented count hits zero. After it fires the count keeps going negative, so the failure happens once. An nth of zero or less never fires. reset() should drop the plan, and since it builds a fresh Sim, probably nothing extra is needed there. I'd rather arm it by name than add per-function flags or a fault string in the reset settings. Those settings describe the device's behaviour. This is about the host-side syscall, and a counter makes a mid-job failure easy to target.

In set_baud, flush and write, planted goes first and yields EIO, and failure(fd) covers everything else. That means every call of those functions, apart from a zero-length write, counts toward nth, even one that would fail anyway. tty_open is different. I put planted last in the short-circuit chain, so an open that already fails as missing or vanished does not use up the count. A planted open fails like a missing file and logs ENOENT, which is the only failure open models.

tty_dtr has to change more. Its error becomes a variable: EIO when planted, EBADF when failure(fd) reports a closed port, otherwise zero. The log lines then print that error and no longer hard-code EBADF. A planted DTR failure should close the port as the real call would, so I close it on any error. For the EBADF case this is harmless, since the port is already closed. The return values of 1 and 2 stay as they are.

The header needs a declaration and a comment naming the functions it accepts and describing what a planted failure does. The driver tests then gain cases that fail each call at several points. Since the test harness also wraps malloc to fail allocations, device probing should run with those failures suspended so they hit only the job itself.

Tests should check four things. The nth call fails and the calls before it succeed. The logged line carries 5 and the EIO text. Later I/O sees the port closed. After the failure fires once, or after a reset, calls go through normally again. For tty_open, the test should check the ENOENT line and also that calls failing as missing do not advance the count.